The registry round-trip test for .prj files repeats the same write, read, cast and null check twice: once inside the loop over EPSG 27700, 2154 and 32633, and again for the grid moved by a metre. Across the suite, tests are being trimmed to what each one is really meant to pin down. This test should state its two claims plainly. A registry system's .prj reads back with its code and an "[EPSG:n]" name suffix, and a moved grid keeps code 0 and its own name. The round-trip mechanics should no longer be spelled out twice. Coverage must stay the same.

Right now, a_prj_of_a_registry_system_reads_back_with_its_code_only_when_certain builds a path, calls korfile::WriteReferenceFile with WKT, reads the file back with ReadReferenceFile, dynamic_casts the result to kor::KORDef, ASSERTs that it is non-null, and then checks GetPOSC and GetName. It does this once per loop iteration into "system.prj" and once more for the moved grid into "moved.prj". The duplication hides the point of the test, which is the comparison between a certain registry system and one that is not.

I want a single local lambda that captures the scratch path, writes whatever CSDef it gets, reads it back and hands over a kor::KORDef by value. Then each case is one call followed by its expectations. A free helper function is the other option, but a lambda keeps this mechanic local to the one test that needs it. One path, "system.prj", is enough for both cases. Each write replaces the file before it is read again, so the second file name does no work.

The catch is the null check. An ASSERT macro cannot sit in a lambda that returns a value, because it expands to a bare return. So I switch to EXPECT_NE on the cast. When the read fails, the lambda returns a default kor::KORDef(), and the later checks on code and name fail loudly instead of dereferencing null. If the read yields a non-null object that is not a KORDef, the reference dynamic_cast throws. The test framework probably reports that as a failure of the test rather than a crash, but I should confirm. Returning by value assumes KORDef is copyable and default-constructible, and both are worth a quick look.

The expectations stay as they are. Each registry code comes back as its POSC, and the name ends with " [EPSG:n]", with the name printed through shr::ToUtf8 on failure. The grid shifted by a metre, with its POSC set to 0 and its name set to "Site_grid", comes back with code 0 and that exact name. SCOPED_TRACE(code) stays in the loop so a failure still names its code. Nothing outside this test needs to change.